When the settings command runs into a locked or corrupt settings database, the store's own reports can end up mixed into standard output. Scripts read values from that output. The reports should go to standard error while the command runs, and the process-wide logging should be restored afterwards.

Today `report()` sends store messages to whatever hook is installed through `SettingsStore::setLogHook`, or to the default path when no hook is set. The settings CLI can install its own hook so these messages go to stderr, but it has no way to read the hook that is currently set, so it cannot put it back when it finishes. I want a static getter next to the setter. The file-local accessor that owns the static slot is called `logHook()`, which would collide with the new public name, so I rename it to `hookSlot()` and update `report()` and `setLogHook` to use it. The getter returns a copy of the std::function.

In the command, a small RAII guard saves the previous hook, installs one that writes "brevindo settings: " plus the message (and ":: error" if present) to stderr, and restores the saved hook in its destructor. The guard is non-copyable, so the restore can only happen once. The test fills the database with garbage bytes. It should check that `get` exits 1 with empty stdout and "is corrupt; kept it as" on stderr. It should also check that a later `set` and `list` still work.